The client window's network line is not honest about what the network output is doing. It builds its text from the settings, so it reports "NMEA on TCP port N, 0 clients" even when that port is held by another program. It reports "UDP to host:port" even when the host cannot be found. Meanwhile every network fault is run together on one line of the warning strip, where long ones are cut off. The status line should describe the real state: listening, retrying and why, looking up a host, or sends failing. Each lasting fault should also be readable in full.

Today `FrmClient::showNetwork` reads `network->settings()` and writes "NMEA on TCP port %1" whenever `tcpEnabled` is set, and "UDP to %1:%2" whenever `udpEnabled` is set. It never asks whether `m_server` is actually listening or whether a UDP address was ever resolved and bound. The only sign of trouble is `faultChanged`. Its text joins every fault with "; " and goes into the warning strip together with the broker, serial and log faults. So a user who reads the status line is told one thing, and the strip, which may be clipped, tells them another.

The network output already knows the truth, so it should describe itself. I'll add a `status()` on `NetworkOutput` and have `showNetwork` show that, instead of rebuilding text from settings in the window. For this I need a short reason next to each long fault. The long `m_tcpFault` and `m_udpFault` sentences are meant for the warning strip and would be too wordy inside a status line. So `startServer` keeps the `SocketError` and records "in use", "not permitted" or "cannot be opened" in a new `m_tcpWaiting`. A failed host lookup records "UDP host %1 not found", and a failed bind records "UDP to %1:%2 cannot be sent" in `m_udpWaiting`. Both are cleared wherever their fault is cleared: after a successful listen, in `stopServer`, in `stopUdp`, and after a good bind.

The status follows the real state. A settings fault wins and gives "Network output off: …". For TCP, `m_server.isListening()` decides between the client count and "TCP port N <reason> — retrying". I'll write the one-client and many-clients wordings as separate strings so they can be translated. For UDP the order matters. If there is an address but the fault is set, sends are failing. If there is an address and no fault, plain "UDP to". If `m_lookupId` is not -1, a lookup is under way. Anything else is the waiting reason with "retrying". The "retrying" wording assumes that the output really does try again after these failures. I need to check that this path exists and stays in place rather than promise it blindly. There is also a case to check: when a bind fails, `m_udpAddress` may still hold an earlier address. I should look at whether it is cleared beforehand, or the status could wrongly say sends fail instead of showing the waiting reason.

The window has to hear about changes that are not client-count changes. I'll emit a new `statusChanged` from `updateFault`, before the early return for unchanged fault text. Then a lookup starting or finishing, or a server coming up, refreshes the line even when the fault text is the same. Emitting more often than needed is cheap. `FrmClient` connects it to `showNetwork` next to the existing `clientCountChanged` connection. The status line stays a single line that elides, with the full text in the tooltip.

The warning strip changes as well. The network fault no longer goes in as one joined entry. It is split on "; " so that each network fault gets its own line. The strip keeps the bottom edge of its laid-out geometry, saved as `m_warningRect` when the window is built, and grows upward by `heightForWidth`. It is held between its laid-out height and the space below `Label1`, so it never covers the recording banner or moves other controls.

The test should set up several lasting faults at once: a missing serial device with a long path, a TCP port already held by a `QTcpServer`, and an unresolvable UDP host. It then checks that each fault's text appears whole in the strip, that the strip stays inside the window, and that the laid-out controls keep their geometry. It should also check that the network status line mentions the port being in use and the host not found, rather than claiming listening and sending.